The data set offers no way to show a value looked up in another data set, such as a kind's title for a code. Users need a named field of that kind that follows the data set across reopen and is never written into saved packets. The grid's multi-row selection also needs to fetch the bookmark of any record, and map a bookmark back to its row, without moving the cursor.

Today every field in fields_ is a data field. Edit sizes editBuffer_ to fields_.Count(), BeginInsert sizes the new record the same way, and Post checks Required on every field against editBuffer_. I want to add lookup fields through AddLookupField. Once they exist, those sizes would be wrong, so I keep lookup fields behind the data fields and add DataFieldCount, which counts from the end while fields are IsLookup. Edit and BeginInsert size their buffers with it, and Post skips lookup fields in the Required check. I store the definitions in lookupDefs_ and re-add them in AfterStoreOpened, skipping any name that already exists, so a reopen keeps them. If the data set is already open, AddLookupField adds the fields at once and fires LayoutChanged. Saving should write only data fields, and I still need to confirm that the packet writer reads the store rather than fields_.

For bookmarks, BookmarkAt resolves a record index to a store key and returns an invalid bookmark when the index is out of range or the record cannot be resolved. IndexOfBookmark goes the other way. During an insert it shifts records at or after cur_ down by one, and it returns -1 for a deleted record. The tests should cover the lookup value, a missing code, a NULL key, a closed lookup set, a write to a lookup field throwing, and the packet not containing the lookup field. They should also cover bookmarks while a record is being inserted.